When more than one instance of the service runs against the same store, passkey enrollment and approvals misbehave. An enrollment page served by one instance fails on another: its form token and its registration challenge are known only to the process that issued them, so the user sees "This page is out of date." An approval link can also be answered from a stale view of the approvers, missing a passkey enrolled moments ago through another instance. Enrollment should work whichever instance gets each request, and approvals should reflect recent enrollments. A closed wait should also hold less per connection.

Today `Routes` fills `enroll_key_` with random bytes in its constructor and uses it to key `EnrollCsrf`, a generic-hash MAC of the token. `EnrollOptions` stores a fresh challenge with a steady-clock expiry in `enroll_challenges_`, keyed by token. `Enroll` looks the token up in that map, takes the challenge if it has not expired, and erases the entry. All of this lives inside one process. Behind a balancer, the options call and the registration call can reach different instances. The second instance has no entry in its map and a different key, so it refuses with "stale challenge".

I will move both into `Approvals`, which already reads a challenge key shared through the store. `EnrollCsrf` becomes a call to `EnrollmentFormToken`. `EnrollOptions` asks `NewEnrollmentChallenge(token, kEnrollChallengeLifetime)` for raw bytes and base64url-encodes them as before. The enrollment challenge is built from a nonce, an expiry in wall time, and their MAC under the shared key, so any instance can check it without a lookup. `Enroll` cannot read a challenge from a map any more. Instead it decodes `clientDataJSON` from the body, takes the challenge the browser echoed with `ClientChallenge`, and asks `SpendEnrollmentChallenge` to accept it and mark it spent. If the decode fails, the challenge is empty and the spend refuses it, so the existing 403 "stale challenge" path still covers a missing, expired or already-used challenge. It still happens before the registration is parsed. A cross-instance map in the store would also work, but it adds a write per options call. Once the key is shared, a self-checking challenge needs no write. Without a shared key, `Approvals` falls back to a local one, and enrollment then only works on the instance that showed the page, as it does today. The header loses `enroll_key_`, `EnrollChallenge` and `enroll_challenges_`.

The second need is the approver snapshot. Another instance may have enrolled a passkey that this instance has not read yet. In `Loaded`, when the lookup is `kFound` and the new `ApproversMayLag` says the snapshot may be behind, I route through `approvals_.WithFreshApprovers` before running the route. Otherwise the behaviour stays the same, including the 503 page or JSON when the store is unavailable. The check depends on the route. `Page` asks whether nobody in the snapshot can approve while passkeys are on. `Decide` asks `FormMayLag`, because a first passkey enrolled elsewhere may have turned plain approval off. `ApproveWithPasskey` parses the assertion, only when the body is within `max_body`, and asks `PasskeyMayLag` with the client challenge and credential id. An oversized or unparsable body skips the wait and is left to the route to reject. Fresh reads are limited to one every 250 ms, with a bound on waiters, so a flood of links cannot turn into a flood of store reads.

Separately, `WaitClosed` now takes only the key. The `OnClosed` lambda then captures `this` and `held` and no `std::string`, so it can stay inside the connection without an allocation of its own.

Edge cases to keep in mind: clock skew between instances now affects enrollment expiry, because expiry is wall time. A `clientDataJSON` that is absent or malformed must not crash the code and must give the same 403. The header comment on `Wait` changes because a key is returned while the request is still being read.

Tests should check the following. Options on one instance followed by registration on another succeed when they share a store. A second registration with the same challenge on the same instance is refused. An expired challenge is refused. A form token from one instance is accepted by another. A page or passkey approval on an instance with a stale snapshot waits and then sees the newly enrolled approver. A closed held wait is still released.